Peak detection keeps its working buffers in hidden per-thread storage that lives for the life of each thread. Frame-peak visitors that compute HPCP or dissonance also have no reusable storage of their own. The buffers should belong to the caller and be handed to the code that consumes each frame's peaks, so reuse is explicit and does not depend on thread-local state.

Today `visit_frame_peaks` runs `parallel_for` over the frames. Each worker copies a block of columns frame-major and calls `detect_spectral_peaks_in_magnitudes` for every frame, which fills `peaks`. That function keeps its flags, maxima, found and keys vectors in `thread_local` statics. Those buffers outlive every call, are hidden from callers, and cannot be shared with the visitor. A visitor that runs dissonance or harmonic pitch classes per frame probably has to allocate its own storage, or keep more thread-locals of its own.

So I create one `PeakScratch` per worker range, next to `peaks`. I pass it into detection and give it to the visitor through the wider `FramePeaksVisitor` signature. The detector then takes a `PeakScratch&` and drops its statics. Every caller of the detector and every visitor lambda must change to match. A single scratch per range is fine because each frame finishes with it before the next frame starts. Tests should check that the peaks and per-frame results match those from a fresh scratch, across frames and thread counts.